Posting media can hang or behave oddly when the media file is not a regular file. A named pipe or a device sitting where a photo, video or reel is expected is opened and read like any other file, and a pipe can block the upload forever. The same applies to the captions file. The program should refuse such files at once, for every kind of post, and send nothing. It should give a plain message such as "Cannot read the file …: not a regular file", and a scheduled run should stop with that message.

Today the upload path's open_for_reading calls std::fopen on the path and then asks std::filesystem::file_size for the size. Opening a FIFO for reading blocks until some writer appears, so the request never starts. A device gives no size, only an error. The captions reader opens with O_RDONLY and fstat, and it refuses only directories. Anything else non-regular is read through. Checking the type by path before opening would leave a window in which the file could be swapped. So I want one shared helper that opens the file, checks the open descriptor, reports its size, and throws FileError with a not_regular reason. Upload and captions can both use it. I also need to confirm that the helper opens without blocking on a pipe.

For the upload I would fdopen the descriptor, release ownership to the FILE, and take the size from the helper. Captions keep their "missing means nullopt" rule by catching FileError and checking the code for no_such_file_or_directory or not_a_directory. The new reason needs an error_code enum, FileCheck, registered with is_error_code_enum, so that e.code() can be compared and reads as "not a regular file".

The graph test should loop over photo, video and reel and over each special file kind. It should check the exact message and the FileCheck::not_regular code, and confirm the fake server got zero requests. Because the test itself may hang, it runs through run_bounded. A scheduling test should swap the file between planning and publishing and expect the red "Scheduling stopped: …" status and no photo requests.